The source in this file doesn't match the project's formatter output. In the UTF-8 validation routine, the `incomplete` lambda is split across lines where the formatter would put it on one. The switch over the lead byte packs each case and its `break` onto a single line. Reformat the code so it matches the formatter exactly, with no change in behaviour, so format checks pass and future diffs stay clean.

In `utf8_error`, the `incomplete` lambda returns a single `fmt::format` call about an incomplete sequence from `start`. It is spread over three lines even though it fits within the line limit, so the formatter wants it collapsed. The switch on `first` picks the valid range for the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and otherwise `cont(second)`. Each case is written as one line with its assignment and `break`. The configured style probably disallows short case labels on a single line, so each case needs to be expanded.

I'm only running the formatter's layout here. No ranges, conditions or message text change, and the `invalid(1)` path and the continuation loop are untouched. The test file for the contract floor needs the same treatment: its case tables and a long `EXPECT_EQ` get one element per line. This is a purely cosmetic pass, so no new test is warranted. The existing UTF-8 and contract tests should still pass unchanged, which confirms the reformat preserved behaviour, and a format check over the tree should come back clean.